On the transaction tabs, the field with the amount being charged is drawn in ordinary small text, while the balance above it is large and bold. Operators can misread the amount. It should read at least as large and bold as the balance, on both tabs.

Today the desk stylesheet gives only `txtTBonusAmt` a larger bold font. `buildTransactionPage` creates `txtAmt(i)` as a plain right-aligned field, so it gets the default `QLineEdit` size. I'll tag the amount fields with a dynamic property and put them in the same rule as the balance, so both take the same `%3pt` size and bold weight from a single place, scaled the same way. The green colour stays on the balance only, since an amount being charged is not credit. A larger font also needs a taller box, so I'll raise the amount field's base height.

The test belongs with the window tests. For each of the two tabs it selects the tab and processes events so the style is applied. It then checks three things: the amount's point size equals the balance's, the amount is bold, and the amount is at least as tall as the balance field.